The same completion routine is copied word for word into three places in the simulator: the power request path, the PnP manager's stack requests, and the framework's forward-and-wait. Each one signals an event and keeps the packet. There should be one shared kernel-side routine, so the send-and-wait pattern behaves the same wherever it is used.

This file has its own SignalWhenDone in an anonymous namespace. It sets the event passed as context and returns STATUS_MORE_PROCESSING_REQUIRED. PoRequestPowerIrp installs it on the request inside the queued work item and then waits on a local KEVENT. The PnP manager and the fx device code hold identical copies. If one of them ever drifts, say by returning STATUS_SUCCESS, that path would let the packet keep completing upward while the sender still thinks it owns it. The cause is plain duplication.

I'll define the routine once in the kernel layer, next to AllocateSystemIrp, and declare it in kernel_internal.h. The header comment will say the sender waits on the event and owns the packet again afterwards. All three call sites use kxsim::kernel::SignalEventOnCompletion, and the fx file now includes the kernel internal header. The behaviour must stay exactly the same: signal with increment 0, do not wait, and keep the packet. Because of that, the existing power and PnP tests are the ones that should pin it. They should still pass unchanged, especially any test that reads IoStatus after the wait.